The chart lives inside the main window and shows one slot at a time, so comparing several slots or seeing a whole log at once is awkward. We want a separate chart window that can be opened from the View menu or by double-clicking the chart. It should plot several chosen slots at once and follow the record being viewed. It should also reopen with the same place, size and slots as last time, so users do not have to set it up again on every run.

The settings class keeps the main window's geometry, the last folder and the recent files. It has nowhere to keep anything about the new chart window. The main window will ask for two things when it opens the chart window and store them when it closes: the window's geometry and the list of chosen slots. So I need to add a getter and a setter for each, under new keys, probably "chart/geometry" and "chart/chosen". Geometry is a QByteArray, the same as the main window's.

For the slots, I could store a QList<int> as a QVariant, but then the state file would hold an opaque serialized blob. I'd rather store a comma-separated string like "0,2,5" so the file stays readable. Reading has to be tolerant. I'll skip empty parts, trim whitespace, and drop any part that fails toInt. A missing or bad value must give an empty list, because the caller treats empty as "fall back to the charted slot". A test should round-trip a list through save and load, check that a mangled value yields only its valid numbers, and check that an unset key gives an empty list.